When a sensor takes new firmware but refuses the writes that put its settings back, the updater still exits 0 with result 1. It shows a vague "failed to restore the calibration and address" message, even when the address did come back. A script cannot tell this from a clean update, and the user is not told which values are missing or where the saved copy is. The run should report the exact values that did not come back, in the message and in the JSON output, and end with its own non-zero exit status. The saved settings should stay where the next run finds and restores them. After a successful update, the saved settings should be kept as a record rather than deleted.

Today the updater writes one settings file named after the target, for example "Brenta 41 Sensor Suite", and deletes it once the update is done. When the restore fails, the run still exits 0 with result 1. It shows two "Settings Error" reports: a fixed sentence about failing to restore "the calibration and address" with [Error -34], and the sensor-type failure with [Error -30]. The file stays, and it is the only copy of the serial number and calibrations. The run looks like a success to anything reading the exit code, and the first message says nothing about which values are actually missing.

I don't want to keep the single file and only change the exit code. A file named after the target is the wrong unit. A later run that captures a sensor whose settings were erased would overwrite the one good copy. The recovery and safety tests depend on the opposite: the capture the first run saved must survive a killed second run, and a capture of factory defaults must never replace it. So each capture becomes its own file. While its settings have not been confirmed back on the sensor, it counts as unfinished. Once they are confirmed, it moves to an archive instead of being deleted. The test checks this through the bench's unfinished and archived capture lists rather than a path, and that makes the deleted-file check obsolete. After a good update, no capture is left unfinished and exactly one is archived, still holding calibrationXO="4.5".

For the refused restore, the updater should read each value back and compare it with the capture, rather than trust the write replies. Then it can say precisely which ones did not come back. The test sensor gets its own address, 4, through "--address", so there is an address change to restore. The "refuse-writes" fault refuses writes of values, and the address change is expected to come back anyway. So the list must be exactly serial number, first calibration and second calibration, in that order, with no address. The test also sets "--updated-version 107", so the run passes the new-version check and reaches the restore at all. Without it, I suspect the run would fail earlier for a different reason.

The run's outcome changes shape. It exits with 3, a status of its own distinct from the general failure 1 and the cancellation status 4 used in the recovery test. The result is -150, and the JSON gains "outcome": "settings not verified" plus a "notRestored" array of the named values. There are still two reports, but the sensor-type one now comes first. The second, titled "Settings Error", names the missing values joined as "serial number, first calibration and second calibration" and includes the path of the unfinished capture, so a user knows where the copy is.

Other files move with this. The bench must provide UnfinishedCaptures and ArchivedCaptures. The recovery test drops its own directory listing in favour of them and checks the "cancelled" outcome and the "settingsFile" field. The new safety tests cover erased settings and firmware that misreports its version. The test file needs the vector header for the list comparison.

The test should pin down several things: the exit code, the result and the outcome text; the order of the reports and the exact text of the first; the exact "notRestored" list, which excludes the address; the firmware staying intact; exactly one unfinished capture still holding "00123" and "1.0 0.5 0.25"; and that capture's path appearing in the report text.